Opening a large history and building its search index is slow today: every load walks the history tables row by row. Keep a compact binary copy of the draws inside the same database so loading can read it directly. For that, the statement wrapper needs to store and read blob columns.

The Statement wrapper around sqlite3 binds and reads text, integers and reals. BindUncopied binds text with SQLITE_STATIC, and Text returns a view over sqlite3_column_text. Nothing handles blobs. The packed draw copy is raw bytes, so storing it as text would be wrong: text goes through text semantics, and sqlite3_column_text may convert the value. I need BindBlobUncopied and Blob to mirror those two. BindBlobUncopied uses sqlite3_bind_blob64 with NonNull(bytes), because a null pointer binds NULL rather than an empty blob. It keeps the SQLITE_STATIC lifetime rule of BindUncopied, and it reuses the same error message.

For reading, sqlite3_column_blob returns null for an empty blob or a NULL column. I map that to an empty view, as Text does. The view is valid only until the next Step() or Reset(), and the header comment should say so. A test should round-trip arbitrary bytes, including embedded zeros, and check that an empty blob comes back empty rather than null.